The WAV reader now has a header-only probe that reports a file's frame count, channels, rate and depth without reading samples. It is meant to open and refuse a file exactly as the full read does, and to give no console warning. The fuzzer does not exercise the probe at all, so a disagreement between the two would go unnoticed. The fuzzer also accepts refusals that pass the sample library's own error text through to the user. Both should be findings: the probe must match the reader, and every refusal must be in the program's own words.

Today the fuzz target writes each input to a file, clears the console capture, and calls readWave on it whole. If that is refused, it asks for the first frame. Otherwise it checks the samples and compares the whole read against a read of the first N frames. Its attempt() helper is written for audio::WaveData only. It accepts an rt::Error of kind File or OutOfMemory as long as the message quotes the file name. The new probeWave returns an audio::WaveInfo, and nothing here calls it. The header promises that it "is opened and refused exactly as readWave(name) opens and refuses it" and that "no warning is given". No fuzzing pins those promises down.

I want attempt() to serve both result types. I'll make it a template over Result. I'll keep a non-template overload for WaveData so the existing lambda call sites still deduce without change. Because a std::function parameter won't deduce from a lambda, the probe call names attempt<audio::WaveInfo> explicitly. The caller has to compare refusals, so attempt() also records the last refusal message and its kind in file-level variables. A global is acceptable in a single-threaded fuzz target, but I must copy the probe's message out before the next attempt overwrites it.

The order is: clear the console, then probe. Any console text at that point is a finding, because the probe must be silent. Then read whole. If the read is refused with kind File and its message differs from the probe's, that is a finding. The probe's side of that check is an empty string when the probe accepted, so "probe accepted but reader refused" falls out of the same comparison. I restrict this to File refusals, because an OutOfMemory refusal from allocating the samples is something a header-only probe cannot foresee. If the read succeeds, the probe must have succeeded too. Its frames, channels, rate and bits must equal the sample rows, sample columns, rate and bits of the read. The header states frames as "those held, for a file cut short", so a truncated file's probe should report the held count while the read warns. The warning comes from readWave, after the probe, so the silence check isn't disturbed.

For the library-wording check, I don't want to hard-code libsndfile's strings. In LLVMFuzzerInitialize I take sf_error_number for every code from 1 to 999. Codes beyond the library's last one all return one shared fallback text, which I get by asking for code 100000 and then skip. Code 0 is "No Error." and is excluded by starting at 1. I trim trailing full stops and spaces so that a text embedded mid-sentence still matches. Any refusal message containing one of these texts is a finding. This assumes none of the library's texts is so short or generic that it collides with our own wording. If one does, the fuzzer will report it immediately, and I'd prune that entry then.

This needs sndfile.h and vector included in the target, and the fuzz build must link libsndfile. It probably already does through the reader, but the link line still needs a look. The header comment at the top describes the contract, so it should gain the probe's obligations and the "program's own words" rule.

On the unit-test side, each whole read in the reader tests can go through a helper that probes first and then checks the probe against readWave. That helper expects the same what() on refusal and equal fields on success, mirroring the fuzzer. Any fuzzer finding then becomes a case there, whether it is a probe that accepts what the reader refuses, a mismatched frame count for a truncated file, or a message leaking library text.